Right now a game can only be started as free play. I want to be able to start a game of ten frames for one up to the most allowed players, named in turn. Recordings, replays, the trace tool and the renderer should all rebuild such a game from its player names, so a recorded game of frames replays the same way it was played.

At the moment `Game` holds the world, the key latches and `quitAsked`, and `startGame(seed)` is the only way to build one. That means every caller, whether it's a replay, the trace tool or the renderer, starts from a game with no rules about frames. To support a real game of frames, the state has to live inside `Game` itself. I'll add a `TenFrames` member and a second overload, `startGame(seed, players)`. It builds the plain game first and then fills `frames` from the names. An empty list gives free play, so a caller that has no names can always use the overload. I'm adding the field to `Game` instead of running a parallel structure beside it, because then the ticking code and the hashing code can see it wherever the game goes.

The declaration needs `<string>`, `<vector>` and the ten-frames header. Callers keep these promises: the list holds 1 to `kMostPlayers` names, and none of them has a `playerNameFault`. The script parser checks both before building the list. I still need to check whether the game hash should cover `frames`, since `quitAsked` is the only field that is documented as left out of it. Tests should confirm two things. First, an empty list gives exactly the state `startGame(seed)` gives. Second, a recording with a game line replays into the same frames.